While a call is being typed, the partial window should list the check-partial database calls that contain the typed text, plus one-edit-away calls for an unknown call. Calls already worked in this log should be marked. Clicking one should take the call. Today the window shows only the search key's hits, so operators get no help spotting busted calls as they type.

Today Partial's view holds only the Match labels and a visible flag. show() resets the whole PartialView and sets it visible, and onMatchClick hides the window. That works while the search key's hits are the window's only content. Now a second source of content, the check-partial lists from the entry line, has to share the window. I add an ScpMatches member to PartialView and a showCheckPartial entry point. Visibility then depends on two things, so I track searchShown_ separately and derive visible in updateVisible: the window is up if the search hits are up or either list is non-empty.

Because of this, show() must clear only Match and leave scp alone, and onMatchClick must clear searchShown_ as well as hiding the window. onOk still resets everything. EntryLine feeds the lists, skipping the update when nothing changed, and clears them on reset. The test should cover the bold marking of in-log calls, a click on a one-off entry taking the call, and the window hiding once the lists are emptied.